Two guarantees have no tests yet. The per-worker day totals, which free statistics and the ability list read, must be written only by the database's triggers, like the step totals and the bundles flagged for review. A clerk must not be able to edit, delete or insert them, or shadow them with a temporary table, while his own scans still move them. Backup and restore can now be cancelled. A cancel asked during the background work must leave the backups, the database and its surroundings untouched. One asked after the restore's point of no return must be refused, and the restore must finish.

The existing test derivedTablesOnlyByTriggers works under the application role approle. It creates temporary tables named datStepDone and datScanIssue and puts pg_temp first on the search_path, then scans the same ticket on two days. It checks that the real tables picked up the triggers' writes and the temporary ones stayed empty. After that it runs a list of UPDATE, DELETE, INSERT, TRUNCATE and ALTER statements that must each be refused, confirms the totals did not move, and deletes one day's scans to show that the user's own corrections still reach them. The worker's days table, datStaffDay, now belongs in the same group: it is derived from datScan and datHand by triggers, and the same rights rule has to hold for it.

I extend this test rather than writing a new one, because the setup already gives me the scans, the role and the shadowing trick. I add a temporary datStaffDay with the real table's columns (staffID, dateD, records, qty, money). I also add a days() helper that sums qty for the staff member, read through the admin connection. The checks are the sum after both scans (20), unchanged after the refused statements, and 10 once the 2026-11-04 scans are deleted. The temporary datStaffDay must hold nothing, and it is dropped with the others before the search path is reset. Into the refused list go an UPDATE, a DELETE and an INSERT on datStaffDay. The comment above the test has to name the workers' days as well.

The second need is cancellation. Cancelling backup or restore by racing a real thread against a timer would give a flaky test. The cleaner route is to hand the backup and restore calls the function that runs their background work. The test's version can request the cancel just before, or just after, running each part, so the moment of the cancel is exact. The embedded restore has one background part. The server's restore has two: checking the archive, then restoring into a new database and upgrading it. I loop over every part and cancel in each in turn.

A cancelled backup must report that it was cancelled and that no backup file was written. The backup folder, hidden files included, must still hold only qvsc_qvbk.dat, and the newest backup's bytes must match what was saved earlier. To prove that a cancelled restore changed nothing, I add a record after the backup, so the live contents differ from the backup's. Each cancelled restore must leave those changed contents in place and report that the database was not altered.

Leftovers need care per engine. Embedded, I look for files matching *.restore* or *.before-restore* beside the database. On the server, I count databases whose name starts with the shop's database name followed by an underscore. The underscore has to be escaped in the LIKE pattern, or it matches any character. I compare that count as text against "0".

Last, after the final part has run, requestCancel must return false. The restore must then succeed and bring back the saved contents, again with nothing left behind. That pins down the point of no return as a real boundary, not a best-effort check.